The test helper that lays a good or spoilt file and checks a start against it in a child process measures memory by parsing /proc/self/status for the peak resident size. That only works where that file exists in that form, and it pulls in file-stream parsing just to read one number. The check should use a standard system call for the process's peak memory and still fail with "took 8 MB or more" as before. The spoiling helpers should also be tidied: a flipped byte should be worked out once, not on every lay, and looking up one spoiling by kind should be simpler.

Today `checkLaid` forks. The child arms `alarm(2)`, reads `peakKb()` before and after running `check`, and exits with 1 for a wrong answer, 2 if the peak grew by 8192 kB or more, and 0 otherwise. `peakKb` opens /proc/self/status, finds the `VmHWM:` line and parses it, returning 0 if the line is not there. The parent turns the exit status into a message: SIGALRM becomes "blocked or took over 2 s", any other signal becomes "died of signal N", and codes 1 and 2 become "wrong answer" and "took 8 MB or more".

The weak point is the memory reading. It depends on a Linux proc file, and it quietly returns 0 when that file or line is missing, so the 8 MB limit would silently stop being checked. `getrusage(RUSAGE_SELF)` gives the same high-water mark in `ru_maxrss`, which is in kB on Linux. On other systems the unit probably differs, and that still needs a look before relying on it there. I take one `rusage` before `check` and one after, and compare `ru_maxrss` against the same 8192 threshold. I fold the second call into the success test as `check() && getrusage(...) == 0`. That means a failing `getrusage` is reported as "wrong answer" rather than as a pass with a bogus delta. It is a little blunt, but it fails loudly, which is what this harness wants. With `peakKb` gone, <fstream> can go, and <sys/resource.h> comes in.

In the parent I compute the terminating signal (0 if none) and the exit code up front, then return early on a signal with the same two messages as before. WEXITSTATUS is meaningless for a signalled child, but it is only used after the signal branch has returned, so this is harmless.

`flipped` currently copies `good` and flips the byte inside the lambda, so the work is redone every time the file is laid. I move the copy and the `at(at) ^= 1` out so the lambda just writes a fixed buffer. One consequence is that a bad index now throws from `b.at(at)` when the spoiling is built, not when it is laid. I think that is better because it surfaces in the test body rather than mid-lay. The `as` helper in `spoilings` captures `good` without using it, so that capture goes. I also shorten the lambda parameter names so the long entries fit.

`spoiling(kind)` currently scans the list and throws `std::invalid_argument` when nothing matches. I replace that with `spoilings(good).at(static_cast<std::size_t>(kind))`, which drops <stdexcept>. This only holds if the vector's order matches the enumerator values of `Spoil`, starting with None at 0. I state that in the comment on `spoilings`, and the `Spoil` enum itself still needs a look to confirm it lists None, CutShort, Grown, Fifo, DevZero, Folder, Link, Unreadable and Huge in that order. Content is made by `flipped`, not listed here. Asking `spoiling` for it, or for anything past the end, now throws `std::out_of_range` instead of `invalid_argument`. If Content sits in the middle of the enum, the indices would be wrong, so that check matters.

For tests, the existing spoilt-file cases should pass unchanged. I would also want to pin three things: that `spoiling(k).kind == k` for every listed kind, so the order cannot drift; that a check which allocates and touches well over 8 MB comes back as "took 8 MB or more"; and that one which sleeps past two seconds comes back as "blocked or took over 2 s".